Events that arrive while the pump is reading sometimes sit unprocessed until some later pump call. Under SDL 2.26, a poll can report "no event" while input is still waiting. The pump should pick up such pending events in the same call, so input is not delayed or appears lost.

Right now queue_pump loops up to queue_poll_limit times and stops at the first SDL_PollEvent that returns false. It also stops as soon as layer_take_event accepts an event. Per the note I am adding, SDL 2.26 ends each poll cycle with a sentinel and reports "no event" when it reaches it, even if more events came in behind it. Because we often stop mid-cycle after one event becomes a message, the next call's first false return can be that stale sentinel. Treating it as "queue empty" leaves real events waiting.

I will let the loop go on past the first empty result and return only on the second. The second empty poll starts a fresh cycle, so it reflects the real queue. A single retry is enough, and the polled counter still caps total work, because empty polls count against queue_poll_limit too. A test should check that an event posted after a partial drain is delivered by the next pump call.